The information and warning popups are built and shown in one step inside a private helper, so nothing outside the prompter can check how they look without opening a blocking modal dialog. Tests need to confirm the icon, title, text and the single "确定" accept button of these popups. What is wanted is a way to get a fully built box without running it, while information() and warning() behave as they do now.

Right now show_message sits in the anonymous namespace. It builds a stack QMessageBox with the given icon, title and text, NoButton and box_parent() as parent. It adds a "确定" button with AcceptRole and calls exec() straight away. Building and running are fused, so a test can only reach the box by driving a modal loop. I plan to split them. A non-static function, make_message_box, returns a std::unique_ptr<QMessageBox> that is set up the same way. information() and warning() then call exec() on the returned box, and the temporary is destroyed at the end of that statement. I could return the box by value or a raw pointer instead. QMessageBox cannot be copied, though, and a raw pointer leaves ownership unclear. A unique_ptr makes the caller the owner, and deleting a QObject detaches it from its parent.

The function needs a declaration in the matching header. That header probably also needs <memory>, and I still need to check. The QPushButton include can go, because this file never names that type. One edge case: box_parent() can return nullptr, which is fine. A test that holds a box after its parent widget is destroyed would double-delete, so tests should release the box first. A test should check the icon, title and text, and that exactly one button exists with text "确定" and AcceptRole.